The GUI currently writes mount repairs straight onto the disks unless the user remembers to pass --read-only. For a forensic tool that copies recordings off evidence disks, that default is the wrong way round. Nothing in the dialog shows whether disks are being written either. The GUI should never write by default, so that repairs stay in memory, and storing them should need an explicit opt-in. The window title should say plainly which mode is active, in the user's language. Asking for both modes at once should be a usage error, and the help should describe all of this.

Today ParseOptions sets options.readOnly from --read-only, and InitLibrary passes that straight to ide_set_read_only. A plain launch with a disk therefore writes mount repairs back. The help lists --read-only as "never write to a disk: repairs stay in memory". The test checks that readOnly gets set and that the help mentions --read-only. I want to flip the meaning. StartupOptions gets a repair field, and InitLibrary calls ide_set_read_only(!options.repair). --repair opts in to writing. --read-only stays accepted, because existing scripts use it and it now just names the default. Combining --repair with --read-only returns Launch::Error with a message. The CLI mount path sets readOnly on a copy of its options. It should instead reject --repair, since mount never writes.

The dialog needs to know the mode, so CTarvikDlg takes a readOnly flag that defaults to true. Existing callers and tests, like CTestDlg, then get the read-only title without changes. OnInitDialog runs TranslateWindow and then appends " - " plus Tr of either "read-only" or "repairs stored on the disks" to the title. The title stays "Tarvik - read-only" when no language file matches. InitInstance passes !options.repair || report.writeRefused. The reason: --repair on a disk that can't be written leaves the repair in memory only, and the title must not claim otherwise. For that I track a refusal per disk in DiskWrite, and ReportRepairs prints strerror for it.

The tests should pin down several things. The English title should be "Tarvik - read-only". With a German ini that maps read-only, the title should come out translated. repair should be false by default and true with --repair. --repair together with --read-only should be an error. The help text on stdout and stderr should mention --repair and still contain "repairs stay in memory".